When the ERP is rewriting a CDX index, the engine still walks it to answer lookups. A walk can hit a half-finished node split, and then a key shared by several records comes back with some of those records missing. An index being written should not be used until it has been quiet for a while.

Today cdxRows trusts a tag if it has one for the column. It takes the candidates the tag gives and checks them against the records. It falls back to our own index only when the answer is empty or a candidate's record lacks the key the tag lists it under. That check cannot catch candidates that are simply absent. A walk that crosses a half-done split returns a subset that looks valid, so rows go missing silently. Checking the candidates harder will not fix this. I will refuse the tag whenever the CDX file is busy. Our own index then answers, and I set tagOfField[col] to -1 so the rest of the view stops asking. TableState::current also skips checkTags when the index is busy. The busy test the table already has for its DBF moves behind a shared BusyWatch object, so the CDX can use the same test through busy().

The tests that count on the CDX being walked now write their files and then date them a minute back, using a new helper, age(). The live-files test runs each step twice. In the first pass, both files are aged and the index gets walked. In the second, only the CDX's mtime is touched to now, so the index is not walked. The lookups must give the same answers either way: every listed row is found, the only row after the one before the newest is the newest, and a code one past the newest finds nothing.